The order rules and the profile rules in the diagnostics code each build the same things from scratch. Each groups positioned rows by keyword, looks up a keyword's rows (empty when it has none) and finds where a row begins in its file. The copies can drift apart, and every new rule over the same rows would add another. I want that grouping and row-location logic defined once and shared by both rule sets. It also has to serve the next rule cleanly. Every warning, its location, notes and text must stay exactly as they are now.

Right now `rows_by_keyword` returns a map from `Keyword*` to the rows, in file order, whose first value reads as a number. Both `order_warnings` and `profile_warnings` call it and also define two identical lambdas. `rows_of` returns a keyword's vector, or an empty one when the keyword never appeared. `at_row` turns a row into a `SourcePoint` through `files.point(row.source, *value_of(row, 0))`. The two functions contain the same six setup lines, word for word. The comment on `rows_by_keyword` mentions only the order and overlap rules, although the profile rules use it too.

The duplication comes from the helper being half done. It builds the map, but the lookup and the location step both need `files` and a safe find. So each caller has rebuilt them in place. Any change to what counts as a positioned row, or to where a row is said to begin, has to be made twice and kept in step by hand.

I could keep the free function and add a second free function for the lookup. But the lookup and the location go together: each rule asks for a keyword's rows and then points at some of them. A small class, `RowsByKeyword`, holds the map and a reference to the `AuthorFiles`. It offers `of(keyword)` and `at(row)`, so each rule needs one line of setup. Holding `files_` by reference is fine because the object lives inside one rule call, while `files` is a parameter of that call. `of` returns by value, as `rows_of` did, so callers that copy into a local vector behave the same. I also update the comment to name the profile rules and the row-location role.

Edge cases stay as they were. A keyword with no rows still yields an empty vector, and `profile_warnings` still reports `profile-missing` in that case when the train file was read to the end. `at` still dereferences `value_of(row, 0)` without checking. That holds because only rows with `number_of(row, 0)` are ever stored, so every row handed to `at` came from `of` and has a first value. Rows stay in file order because construction walks `r.rows` in order and appends, just as before. In `profile_warnings` the rows object is now built before the early return on `opened_`. The old code did the same, so the cost is unchanged.

As I touch this code, the file uses `quoted`, `metres` and `item_words` in the warning text. Those probably come from the wording header and have reached this file only through some other include. I include `tool/wording.h` directly so the file does not depend on that. The rest of the project still needs a check for other users of `rows_by_keyword`. It sits in the anonymous namespace, so probably there are none outside this file.

This should change no behaviour, so the existing tests for `descending-positions`, `overlapping-curves`, `profile-missing` and `profile-not-from-start` should keep passing unchanged. Where tests are missing, they should pin down a few things. Each warning's primary point and its note sit at the start of the right row in the right file. A keyword with no rows yields no order warning and does not crash. Rows whose first value is not a number are left out of both the order and the profile checks.